Three statements in the main window source do not match the project's automatic formatting style. They are the "settings written" information box in getResult, the "no permissions / dialout" suffix in openSerialPort, and the "connection error" critical box in handleError. Running the formatter over the file changes them, which adds noise to unrelated work. Bring these lines into line with the formatter's output without changing any behaviour or user-visible text.

The three spots are plain layout mismatches. In getResult, the QMessageBox::information call is aligned at the opening parenthesis, and its long Russian message makes the aligned continuation run past the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments. In openSerialPort, the `reason += tr(...)` line with the dialout hint is too long, so it has to break after the `+=`. In handleError, the QMessageBox::critical call can fit QMessageBox::Ok on the first line, and the formatter packs it there, leaving only QMessageBox::NoButton on the continuation.

I reshape only these statements to match what the formatter produces. I don't touch the strings, the arguments or the control flow. That way the translatable texts stay byte-identical, so the existing tr() lookups still match. I'm not splitting the long strings or moving them into constants, even though that would shorten the lines. It would change translation sources and is not a formatting task. Other files may need the same treatment, and that is worth checking with the formatter. There is no behaviour to test. The useful check is that the build is unchanged and that a formatter run over the file leaves it untouched.